Today a picture is decoded and stretched in one blocking call. A large JPEG, especially a progressive one, can freeze an event loop for the whole decode and then again for the whole stretch. I want a way for the caller to move the decode and the stretch to a given display size forward a little at a time, within a time budget, so the loop can keep handling events between steps. The decoded pixels must be byte for byte the same as from a decode done in one piece.

Right now Picture::decode() calls decodeJpeg over the whole compressed buffer in one go. It then stores the bitmap and the error, marks the data decoded and frees the bytes. stretched() rebuilds its cached bitmap with stretchBitmap whenever the size changes. Both calls are all or nothing, so a caller has no point at which to hand control back to its event loop. I want a decodeStep(budget) that returns true once the picture is decoded, an isDecoded() query, and a stretchStep(w, h, budget) that runs the decode first and then builds the stretch in row slices. The in-progress state has to live in the shared Data, as a libjpeg decoder object and a row-slicing stretcher. That way every copy sees the same progress, and dropping the last copy drops the state too. Private helpers decodeUntil and stretchUntil take a steady_clock deadline. decode() and stretched() then become the same path with no deadline, so they also finish any step-wise work already started rather than restarting it.

There are some edge cases. An empty holder counts as decoded. A zero budget must still make one small step, or progress would stall. If the decode uses up the whole slice, stretchStep should return false and leave the stretch for the next call. A stretcher for a different size gets dropped. Once decoding finishes, the decoder and the compressed bytes are released. The test should decode the same file whole and in zero-budget steps, and compare both results to djpeg row by row. It should use large progressive and grey images, and check that the step count is at least about one per row group.